Several readers decode little-endian and big-endian integers from raw bytes, and each does it its own way: hand-written shift-and-or expressions and private helpers. The TGA font's glyph table should read its 16-bit words through the project's shared byte-order helpers, like the other readers.

Today TTGAFont::Read walks the character bitmap. For each present glyph it checks that record + 8 fits in raw.Info, then reads four 16-bit words with a local lambda that ORs raw.Info[record + i] with the next byte shifted left by 8. That is a correct little-endian load, but it repeats logic the other readers are also dropping: the TGA picture reader's Word helper and the Huffman decoder's LoadBigEndian64, StoreLittleEndian64 and its own two-byte combine. Keeping one definition in util/ByteOrder.h means byte order is handled in one place.

I keep the lambda and its int32_t cast so the TGlyphRect construction stays as it is, and only swap its body for LoadLE16 on &raw.Info[record + i]. The existing record + 8 bound still covers every byte the four loads touch, so no new edge case appears. I add the header include. A test should check that glyph rectangles decode to the same values as before, including words with the high byte set.